Two ways of naming a downloaded song still misbehave. A very long title, such as a megabyte from a hostile page, is shortened one character at a time, and each step asks the engine path or the file system whether the name fits. That gets slow as the title grows. Also, if a folder inside the chosen download folder is really a link, whether to another place or to nowhere, a name template's folders can be created through it, outside the folder the user chose. Long titles should be cut quickly, and nothing should ever be created outside the chosen folder.

The naming code probably shortens an over-long title by dropping characters from the end until the fits test passes, and it runs that test again for each " (2)", " (3)" suffix it tries while earlier names are taken. With a 300-byte title this costs little. With a title of a megabyte it means a huge number of checks, and each check may touch the file system. Other parts of this work already bound stored fields to 2048 bytes and page addresses to 8192. Naming should still not depend on those bounds to stay fast, so I want a cut whose number of fits checks barely grows with the title's length.

The test I add for `freeReadableFileName` pins exactly that. It uses titles of 300 bytes, 64 KiB and 1 MiB. A counting `NameFits` accepts names up to 100 bytes, and a taken-check reports the first two candidates as taken. The result must be 98 bytes and end in "星 (3).m4a". That is the prefix "赵一鸣 - " plus as many three-byte 星 as fit before " (3).m4a", so the test also checks that the cut never splits a multi-byte character. It also requires at most 3 × 16 fits checks across the three numbered attempts. Sixteen per number leaves room for a search that narrows the length quickly. A per-character loop fails that bound even at 300 bytes. The test should not care how the search is done, only about the result and the count.

The second problem is folders. A template like "{歌手}/{歌名}" makes subfolders under the chosen folder. If "赵一鸣" inside the chosen folder is a link to somewhere else, creating the path with a plain mkpath, or checking it with a plain exists, follows the link. Folders then get made outside. A link to nowhere is worse: mkpath may create its target. Checking only that the final path stays under the chosen folder in its text form is not enough, because the text stays inside while the real place does not. I would rather have each folder on the way checked as it is created: if a part already exists as a link, that template folder is dropped, and the song goes into the chosen folder itself.

The cases I cover are these. The artist folder itself is a link. A folder lies beneath a link, here the uploader "音乐小站". A link points to a target that does not exist. Two links lie on one path. After each case the task's folder must equal the chosen folder, the file name must not be empty, the outside folder must stay empty with not even a bare folder left behind, and the dangling target must still not exist. The existing hostile-names test keeps checking that ".." and separators never escape.

Other parts move with this work. Probably the download queue now bounds the name template and the incoming song fields. It falls back to the default template and reports a problem when the template is too long. The settings reject a relative or over-long stored folder and cap the stored template. The store tests check that megabyte texts are cut on the way in and on the way back. None of this changes what these two naming tests expect, but the name-cutting code has to handle those bounded names without extra cost.

Where the helper with the link checks lives, and whether `addSongs` calls it for every template folder, still needs a look. The test goes through `QueueStore::addSongs`, so whichever layer does the folder work is covered.